The batch-apply test claims that a requested event is synced even while the batch holds its deferral. Today it only checks which durability the store labels each transaction_requested event with. It never checks that the event, and every deferred commit queued before it, is actually on disk by the time the rename it announces runs. A label could say synced while earlier outcomes and checkpoints stay unflushed. The test should check the real state of the engine, so a crash before a rename never loses the record of intent.

Right now the test hooks store_.before_write and records commit_durability_of for every event type. It then expects transaction_requested to map only to synced. That check is about what the store decides, not what the engine ends up with. If deferred commits from earlier items are still pending when a requested event is written, a synced label on that event alone would not show they got flushed. The behaviour we depend on is that, once a requested event is stored, the engine has nothing left unsynced, because the rename follows right after it.

I'll keep the durability map for the other event types and take transaction_requested out of it. For requested events I'll count them and, in before_write, note whether database_.engine().has_unsynced_commits() is true. With three items, the first requested event follows batch_apply_started, which is synced. The second and third each follow the previous item's deferred succeeded and recorded commits. So I expect exactly 2 of the 3 to see unsynced commits beforehand. That shows the scenario really exercises the case and doesn't pass trivially. In after_write I'll record the 1-based index of any requested event after which unsynced commits remain, and expect that list to be empty.

I'll clear store_.after_write after run() so the hook doesn't outlive the captured locals. The expectations for batch_apply_started, transaction_succeeded, batch_item_recorded and batch_apply_completed stay as they are. The test should pin down that three requests happen, that two of them had pending deferred work, and that none leaves any behind.